Content streams with very deeply nested arrays can exhaust the stack. Reading them builds one operand per level, and freeing that operand tree recurses once per level, so a stream of a million '[' can crash the process. Nesting should be bounded. An operand nested too deep should be treated as malformed and dropped whole, while its operator and the other operands survive. Freeing any operand must not recurse per level.

Today the scanner pushes a new list onto `arrays` for every '[' outside dictionaries and inline-image dicts. It wraps each closed list in an `Operand` of kind Array. Nothing limits depth, so hostile input builds a chain of operands as deep as the brackets go. The implicit destructor of `std::vector<Operand>` then destroys element by element, one stack frame per level. Even a tree built some other way would overflow when it is destroyed. So two things need fixing: how deep the scanner builds, and how teardown happens.

I'll put a public `kMaxArrayNesting` (64) in the header, so tests and callers can refer to it. Past the limit the scanner stops opening lists and counts the surplus '[' instead. It marks the outermost open array as too deep, swallows values while that surplus count is nonzero, and discards that outer array when it closes. I drop the whole operand rather than cutting it at 64 levels, because a cut-down value would look valid. Arrays left open when an operator arrives are reset, so the next operator starts clean; the BI path needs the same reset. For teardown I declare `~Operand()` myself. It moves nested items onto a flat pending vector and frees them iteratively. Declaring a destructor drops the implicit moves, so I default copy and move explicitly, with `noexcept` on the moves so vectors still relocate efficiently.

Tests should cover four cases: exactly 64 levels is kept, 65 levels is dropped, a million levels is dropped, and a million unclosed '[' is handled. In each case the following operator must stay intact. A separate test should free a hand-built tree two million levels deep.